The Tarvex register addresses and the device type code 73 are written out as bare numbers in several places: the simulator options and register model, the find-device window and the Tarvex panel. Each copy can drift from the others. We want one shared definition of the module's register map that every part of the code uses, so the simulator and the app always agree.

In this options header the default deviceType is a literal 73, and the find-device form keeps its own kTarvexType = 73. The panel compares the pulse value to 73. It also reads 36864, 36869, 28672 to 28680 and the ID words 36866 to 36868 as raw numbers. The simulator's register model hard-codes 24582, the 36864 block and 60013 to 60076 again. Nothing ties these copies together. I will give each address a named constant in a shared register map header. The simulator header and the app forms include that header and use the names, instead of each keeping its own local constants. Here I include it and set deviceType from TarvexMap::kTarvexDeviceType.

The comment on parseExceptionRule gives the example "60016:11". That number is an output-state register, so I am changing the comment to the generic "REG:CODE". The parser itself stays the same. In the register model, the two PWM blocks must sit back to back. A static_assert in the register model will hold that. I will also keep an eye on the renamed restart command, now kCommandReboot, wherever it is used. A test should check that the simulator still answers a read of the device type with 73. It should also check that reads of the ID words, supply voltage and PWM registers return the same values as before.